The code base mixes two layouts for short functions and guarded returns. Some are written on one line: a one-statement function body inside its braces, or an `if` condition followed by its `return` or assignment on the same line. Others are spread over several lines. This makes diffs noisy and reviews slower, and a breakpoint cannot be set on a guarded return separately from its condition. I want one consistent layout across the app-data service, the database wrapper, the persistency manager and the enum helpers. The behaviour of every function must stay exactly as it is.

At present, helpers such as `database()`, the `getVexaQrUserId` and `getUserEmail` getters, and the `AppDataService` `save` overloads put the whole body on the signature line. Early exits like `if (!value) return std::nullopt;` share a line with their condition. The other source files follow the same habit: the `rawValue` constexpr helpers, `attributeKeyFromRawValue`, the `attribute` template, the `cacheVxaMessage` field assignments, and `toSqlite`/`fromSqlite`. The need is purely about readability and diff hygiene. The logic is fine. The layout is inconsistent with the multi-line functions that sit beside these one-liners.

I want to settle on one rule. A function body always opens a new line after the brace. The controlled statement of an unbraced `if`, `else` or `for` body goes on its own indented line. I do not add braces around those single statements. That would be a bigger, more opinionated change, and the existing multi-line code, such as the loop in `attributeKeyFromRawValue`, already relies on unbraced bodies. Lambdas stay as they are: the `std::visit` lambda in `toSqlite` keeps its one-line form. That suggests the layout is being applied by the formatter rather than hand-picked, so I keep this in line with whatever formatter configuration the project uses. Then the style holds on future edits.

The main edge case is the `if constexpr … else` pair in `fromSqlite`. Splitting it must keep the `else` attached to the `if constexpr` and not change which branch is discarded. The other one is the `if (step == Step::row) … else if` chain in `PersistencyManager::set`. There, moving the assignment to its own line must leave the `else if` bound to the same `if`. Conditions such as the `*raw >= 0 && *raw <= 2` bound in `getRegistrationState` stay as they are, character for character.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged. It is worth confirming that the tests still cover the four `storedInteger` paths: missing value, integer value, a real value truncated to an integer, and a value of another type. They should also check that a registration state outside 0–2 falls back to `initial`. A formatter check in CI would keep the layout from drifting again.